Global geoid grids written with longitudes from 0 to 360 are rejected today as having invalid longitude bounds. Queries at negative longitudes, or in the gap between the last column and 360°, return "outside the grid" even though the grid covers them. GravSoft .gra files mark missing nodes with 9999.999, but only exactly 9999 is treated as no data, so those files are refused as aberrant. All three should work.

Right now `_validate_grid` only accepts a longitude span that lies inside -180..180. `undulation` compares the query longitude to `lon_min_`/`lon_max_` as given. So a 0–359.75 grid fails to load, and -179.7 against a grid running up to 179.4 comes back hors_grille. I'll let the eastern bound go up to 360 (`LON_EAST_MAX`) but keep the span at one turn at most. In the query, a finite longitude outside the span gets moved by whole turns into [lon_min, lon_min+360) with fmod. I'm not adding a special case for each convention: this handles both 0–360 grids and ones ending short of 180. When ncols×dlon equals 360 within a tolerance (`wraps_in_longitude`), the grid goes all the way round. The cell east of the last column then has to interpolate against column 0, so the column index there is computed from the last column onward and the lookup has to wrap. Grids that don't close still give hors_grille in that gap.

For .gra, I'll treat any value ≥ 9999 as no data. The aberrant-value message prints with two decimals, which turns 9998.999 into 9999.00, so it needs more precision when the value has more digits. Tests should cover: 0–360 grids loading, spans past 360 or below -180 being refused, wrapped queries, the seam cell, and the GravSoft strip now loading with 3973 points left out.